The tests cannot yet exercise the real program as a user starts it. That start opens the skinned, layered main window, and that window needs a skin package in the SKINS folder beside the built exe. The tests need a way to place a skin there and clean it up afterward. They also need to read a window's fade-in alpha, and to snapshot and restore the product's registry keys without repeating the same setup in every harness.

The testing helpers header currently offers snapshots of single registry trees and values, DistDir and UserAppFolder. The main test program builds three RegTreeSnapshot objects by hand: the user and machine Software\Quillfen trees and the HKCU Run key. I am grouping those three into a ProductKeys struct so that program and future suites can hold one member. The new end-to-end test starts dist\Tessaline.exe and waits for the main window to reach its faded-in alpha. For that I want LayeredAlpha, which returns the alpha from GetLayeredWindowAttributes, or -1 when the call fails or LWA_ALPHA isn't set, so "not layered" is distinguishable from zero.

The skin has to be real files under dist\SKINS, so DistSkin is an RAII holder. It creates the folder if absent, copies the package without overwriting, and throws if the file still isn't there. On destruction it removes only what it added: the file if it copied it, and the folder if it made it. An existing skin of the same name is therefore left alone. Name() strips the ".csk" by length, so it assumes that extension. The start-up guards also need a DistSkin, plus an HKCU snapshot, because the main window saves its skin and position when it closes.